The main window has no skinned frame: it is a bare 712 x 438 client area with the system's own decoration, so there is no title bar with minimise, maximise and roll-up buttons. The outer window should be 718 x 471, with the 712 x 438 client area inside a 30-pixel title bar and 3-pixel borders. Choosing a channel in the channel tree does nothing; it should open the offer dialog modally. First-show centring and the hot-key restore should land the window where intended, even when a window manager maps it.

Right now the constructor sets up the UI and alignment layout, then calls resize(712, 438) and treats that as the whole window. Centring happens in showEvent using frameGeometry().size(), which relies on the system frame. The tree gets a palette that paints the inactive highlight in the window colour, so the selection disappears when focus leaves. Each category and channel item carries a tooltip with its own text. Nothing is connected to selection changes, so picking a channel has no effect.

The frame is the main gap. I create the skin-form component in the constructor right after AlignLayout::install, with the minimise, maximise and roll-up buttons and an outer size of 718 x 471. Once it exists, the explicit resize has to go. Otherwise it would shrink the window to the client size and the 30-pixel title bar and 3-pixel borders would eat into the content. The component owns the outer geometry, and the children end up offset by the frame: the left panel starts at (3, 30) and the skin panel at (204, 30).

Centring has to follow. The window is frameless now, so size() is the full outer size and frameGeometry() adds nothing. I also want the move to happen before the window is mapped. A move issued from showEvent, while a window manager is mapping the window, can leave Qt's idea of the position behind what the manager actually did. So I override setVisible instead: on the first visible=true call I centre on the virtual desktop, then hand off to QWidget::setVisible. That also means dropping the showEvent override from the header. WMHotKey has the same mapping problem. It currently calls show() and then move(hiddenAt_), so I swap the order. The window is placed at its saved spot first, still only when the state is WindowNoState, and is then shown, raised and activated.

For channel selection I connect QTreeWidget::currentItemChanged to a new handler through HandlerSlot, as the other events are wired. The handler reads the tree's current item and works out its depth by walking parents. It opens a fresh offer dialog (TForm2) with ShowModal only at depth 1, so categories open nothing. Because the dialog is modal and created on the stack each time, the click or key press that changed the selection only finishes once the dialog closes. Edge cases: a null current item returns at once, and re-selecting the same item does not fire currentItemChanged. I remove the inactive-highlight override and the per-item tooltips so the tree behaves like a plain tree view. Probably the selection matters most here, because the modal dialog takes focus from the tree, and with the override the chosen channel would look unselected behind it.

Other places need updates. The header needs forward declarations for QTreeWidgetItem and the skin form class, the new member pointer, the setVisible override and the handler declaration. Existing tests that select a tree item now trigger a modal dialog. They need to close it from a queued callback and then check that no modal widget is left.

The tests should pin down the new geometry. The outer size should be 718 x 471, contentsRect should be (3, 30, 712, 438), and the panels should sit at their offsets. The frame's top-left should be centred on the desktop. Growing the window should go through the maximise button and fill the available geometry. Selecting a channel should open and then dismiss the offer dialog without leaving a modal window behind.